The favorites manager's closing selection (favorites pass, exclusion pass, recount over the shown week) runs only as one combined application call. Its steps cannot be run by name, so tests cannot call each step alone. Each step should be callable alone, each handing over to the next.

Right now DoFMClose calls Globals::SelectFavorites(m_session). That runs SelectionPasses::selectFavorites, which applies the favorites and exclusion keywords in one walk, and then recounts. The comment in DoFMClose names three steps, but nothing exposes them separately, so nobody can run just the exclusion pass or just the recount from the manager.

I'll give FavoritesManager three public methods that chain. SelectFMFavorites runs the favorites-only pass and hands over to SelectFMExclusions. SelectFMExclusions runs the exclusion-only pass and hands over to CountFMSelectedTitles, which delegates to Globals::CountSelectedTitles. This needs new favoritesPass and exclusionPass functions in SelectionPasses. Running favorites first and exclusions second should still untick an excluded favorite, as the single walk does, and I expect the result to match, though that is worth confirming.

I'll also add Globals::SelectExclusions and GetSelectionsList for tests. A test should pin down several things: the exclusion pass alone unticks and recounts, and an excluded favorite stays unticked. It should check the TotalSelected text and the selections list, and confirm that printWindow.ThisWeek stays unchanged, since these are program ticks.